The engine simulator used in tests only answers with fixed canned or raw responses keyed by path. Tests cannot decide the reply per request, for example failing only the second call or answering differently by body. They also cannot make the simulator hang without replying, which is needed to exercise client timeouts and cancellation. Tests need a per-request way to choose or stall the response.

Today serve() parses the request and, under mutex_, records it when recording_ is set. It copies the onRequest_ hook and looks up a raw answer in rawAnswers_ by path. After releasing the lock it notifies changed_, runs the hook, and falls through to the path-segment dispatch. A raw override, if present, is probably used before that dispatch. The only way to vary behaviour is per path and fixed, so anything depending on request content or count is impossible. Extending rawAnswers_ with more keys would not fix that. A callback that sees the whole RecordedRequest would.

I will add a responder setter that mirrors setOnRequest: it stores the function under the mutex, and serve() copies it alongside the hook. It is called after the hook, outside the lock, so a slow or reentrant responder cannot deadlock. If it returns an Answer, its raw text replaces the path-based raw. If the Answer asks to stall, serve() polls every 5 ms until stopping_ or peerClosed() and then returns without writing, so shutdown and client disconnects both end the wait. A nullopt result keeps the normal behaviour. The Answer type and its declaration belong in the header. Tests should cover an override reply, nullopt fallthrough, and a stall that ends on client close and on stop.